Importing a schedule with --replace overwrites whatever already sits at a panel's path: a file of another kind, a folder, or a link. That can destroy data that was never a configuration. Only real configuration files, or empty ones, should be replaced; anything else should be refused for that panel. Separately, the intensity-rule refusal points at the backlighting row with no column, while the offending entry is the indicator. It should name the indicator's row and column and show both values.

Today, after the intensity rule fails, `write` builds a refusal from `plan.intensityRow[0]`, column 0 and no heading, with the text "NORMAL BACKLIGHTING %1 %". The value that breaks the rule is the indicator, not the backlighting. So I describe the refusal at `intensityRow[1]`, with that cell's column and the indicator heading, and the text names both values: "70 % with NORMAL BACKLIGHTING 80 %". The planner does not record a column for each intensity yet. It needs an `intensityColumn` array beside `intensityRow`, filled where `checkRow` takes the entry. The existing refusal test's expected text changes to match.

The replace check is thin. Without --replace it refuses when `QFileInfo::exists` is true. With --replace it writes over anything. I want a single QFileInfo on the target. A dangling link reports that it does not exist, so a link must count as present: `exists() || isSymLink()`. When replacing, I refuse unless the target is a file that is either empty or reads back through `readConfigFile`. A zero-size file is let through because a failed earlier save could leave one. A folder fails `isFile`. Whether a link to a real configuration ends up refused needs a look at how `readConfigFile` treats links, because the test expects that what a link names is never replaced.

This only holds if import writes nothing but configuration names. So `isPlainFileName` should also demand a trimmed name longer than ".zqc" that ends in .zqc, case-insensitively, and its refusal text should say so. Tests should cover the bad FILE values, two panels whose names differ only in case, and replace refusing a foreign file, a link and a folder.